A GCC x86-64 build with the thread sanitizer crashes at startup, before main runs. The crash comes from the per-CPU variants of the row-scaling routine. Thread-sanitized builds need to start up normally so we can use them to find races. Regular builds should keep their AVX2 speedup.

Right now SKENVARA_ROW_CLONES turns into target_clones("avx2", "default") whenever the build is x86-64 and the compiler isn't clang. That covers the row routine that scales each colour byte by level / 256. GCC resolves those clones with an ifunc resolver, and the resolver runs while the dynamic loader is relocating the program. The thread sanitizer's runtime isn't initialised yet at that point, so the resolver's instrumented code crashes it. The fix I plan is to add !defined(__SANITIZE_THREAD__) to the existing condition. Sanitized builds then take the empty #else branch and get the single default function, and other builds are unchanged. GCC defines that macro under -fsanitize=thread.

I considered marking the resolver no_sanitize. I don't think GCC lets me attribute the resolver it generates, and the sanitized build has no reason to care about AVX2 speed. I'll also extend the comment above the macro to explain the exclusion. Clang builds already skip the clones, so clang isn't a concern here, and the output is the same either way because only the code path differs. A useful check is that a GCC -fsanitize=thread binary starts and the scaling tests pass.